When the active account changes, the eligible-stock list on the query-stock-target declaration page still shows the previous account's rows. The table on screen should empty as soon as the account changes, so nobody reads or acts on another account's stocks.

The query-stock-target view (opened as 90004) fills its targetInfoTableView after the user presses Return in its line edit. On an account change the page probably drops its own data, but the table's model keeps the rows it was given, so the old account's stocks stay visible. The trade view has the same need for its position table and form fields. I plan to handle the kActiveAccountChanged notification in the view and empty the table model synchronously, before any new query is answered. Waiting for the new account's reply to overwrite the rows is not enough: that reply may be slow or may fail.

The test should load rows first, then post pagenotify::kActiveAccountChanged and check that rowCount is 0 right away, with no spinning. That proves the clearing happens at once and on the screen, not only in the page's data.